The GUI test fixtures each define their own helpers for driving and reading widgets. The step-widget tests and the shell tests both have them, under different names: type versus enter, press versus release, tick versus toggle, and text versus label. The helpers also raise their events in slightly different ways. A test written against one fixture cannot be read or moved to the other without translating it. I want one vocabulary of user gestures and observations that every GUI test fixture uses, so tests read the same and behave the same everywhere.

Right now StepWidgetsTest has type, choose, tick, press, text and visible, all built on its own widget/object lookup through its GtkBuilder. ShellTest separately has enter, choose, release, toggle and label on top of gui_widget. ShellTest activates entries with gtk_widget_activate and releases buttons with gtk_button_released. StepWidgetsTest emits "activate" and "released" by name. The only real difference between the two is how an id turns into an object, so that is the one thing each fixture should supply. I'll add a virtual object(const char*) to GuiTest that returns nullptr by default, and derive widget from it. The gesture and observation helpers will move up into GuiTest verbatim from StepWidgetsTest, since its versions are the more general ones. Its text in particular handles entries, labels and text views, which covers everything label did.

StepWidgetsTest then only overrides object, keeping its EXPECT_TRUE on a missing id. ShellTest overrides object with gui_object and drops its duplicate helpers. The shell tests need renaming: enter becomes type, release becomes press, toggle becomes tick, label becomes text. Shell button presses will now emit "released" by name instead of calling gtk_button_released, and entries get an emitted "activate" instead of gtk_widget_activate. That should probably be equivalent, but the existing shell scenarios running all four calculation steps are the check. Helpers not shared, such as sensitive and combo, stay in their fixtures.